Loading large query results into a dataset is slower than it should be. String columns often carry the same text on row after row, as in sorted or grouped results. Each such value is still hashed and probed in the dictionary before it resolves to an existing code. Repeated values should be interned more cheaply, with the same codes coming out as before.

Today `StringDictionary::intern` hashes every incoming string with `hashBytes` and then walks the open-addressing slots, comparing hashes and bytes until it finds the code or an empty slot. That is fine for scattered values. But with sorted or grouped rows the same string arrives many times in a row, and each time we pay for a full hash plus a probe. Other per-row costs in the fetch loop are being cut at the same time, so this one starts to matter.

I'll remember the code returned last in a `last_` member, starting at -1. At the top of `intern`, I'll compare the input against `utf8_[last_]` before hashing. That is one string comparison, and it costs little when it misses. Both return paths, the probe hit and the new code, update `last_`. `clear()` must reset it to -1 so it never points past the emptied storage. `find` is const and stays untouched. A test should intern alternating and repeated strings and check the codes against a fresh dictionary, then intern again after `clear()`.